The concept card screens stall while a page of cards loads. Every server picture is scaled to card size on the GUI thread as it arrives, so scrolling and clicks lag. The picture fetcher's worker threads should do that per-picture work instead, and the GUI should be able to tell when a picture is already prepared.

Right now TPictureFetcher's workers only fetch and decode. Each TPictureResult reaches the GUI through pictureReady, and TFrameConcept::PreparePicture then converts it to RGB888 and smooth-scales it to 65 percent before making a QPixmap. Smooth scaling a whole page is the expensive step, and it runs once per card on the GUI thread. I could add a scaling thread just for the cards, but the fetcher already has workers that hold the decoded image, so a hook there is cheaper. I'll add SetPrepare taking a std::function from QImage to QImage, stored in m_prepare. It runs only when result.ok is true, and it sets a prepared flag on the result so the GUI knows. Failures, 404 and 304 results pass through unchanged.

The function runs on worker threads, so it has to touch only the picture, and it must be set before any request. Setting it later would race with the workers. I'll move the scaling into a free ConceptCardPicture and have PreparePicture reuse it for local pictures. I'll drop the RGB888 conversion and set the hook in both TFrameConceptManage and TFrameUnitMatchConcept. The callers of PreparePicture still need checking so that they skip a result already marked prepared and don't scale it twice. Cached entries probably hold the prepared image too. A test should check that an ok result comes back scaled with prepared true, that failed results stay unprepared, and that with no hook set prepared stays false.